The record window, the small table window and the entry page for postings each build their own record toolbar by hand: the same navigation, include, edit, delete, save, cancel, go-to and audit buttons, with the same shortcuts and the same enable rules. The copies have already started to drift (different button texts and object names), and every fix has to be made three times. I want one shared record toolbar that all these windows use, so that labels, shortcuts and enabled states stay consistent, while each window keeps its own behaviour for each button.

Today JanelaRegistro creates a plain QToolBar in its constructor and fills it through criaAcoes, which calls novaAcao for each button. novaAcao builds a QAction with an object name prefixed by "acao", sets the shortcut with a WidgetWithChildrenShortcut context, connects it to a lambda, adds it to the window itself and stores it in the acoes_ map by name. Three other places then read that map: eventFilter walks acoes_ on ShortcutOverride so that an enabled action's key is not swallowed by a child widget, mudaEstado enables each action from the BotoesRegistro computed by BotoesDoEstado, and incluir, alterar and excluir look up their own action and return early when it is disabled.

JanelaTabela and PaginaEntradaLancamentos carry almost the same novaAcao/criaAcoes pair. The page uses object names without the "acao" prefix and different texts, and JanelaTabela routes navigation through separate primeiro/anterior/proximo/ultimo methods. That is the drift worth stopping. I am extracting the toolbar into one shared widget that owns the actions, the layout with separators, the texts and the shortcuts, and takes from its host only a set of callbacks: one navigation callback taking a data::Direcao, then incluir, alterar, excluir, gravar, cancelar, vai-para and auditoria. A host that has no audit passes an empty callback, as JanelaTabela does, and the bar should then leave that button out. The page keeps its special Esc behaviour by putting the pending-line check inside its cancelar callback, which shows why callbacks fit better than subclassing or a signal per button: each host decides what a button does without the bar knowing about it.

In this file the constructor hands those lambdas to the new bar and drops criaAcoes. novaAcao and the acoes_ map go away, along with the QToolBar include. The enable block in mudaEstado turns into a single barra_->aplica(b), so the rule that the four navigation buttons and VaiPara follow b.navegar now lives in the bar. The early-return guards in incluir, alterar and excluir go through acao(name), which I expect the header to forward to barra_->acao, as JanelaTabela's header already does. The header also has to drop criaAcoes, novaAcao and acoes_, and include the bar's header.

There are a few details to watch. eventFilter keeps the ShortcutOverride logic but iterates barra_->acoes(), and since it wraps that in std::as_const, acoes() has to return a reference to a container the bar keeps, not a temporary copy. The shortcuts only work while focus is in the field area if the bar registers its actions on the host window, as novaAcao did with addAction(a) on the window, and with the same WidgetWithChildrenShortcut context. I need to confirm the bar does both. aplica also has to cope with a missing Auditoria action for JanelaTabela. The page's F10 cheque search was never on the toolbar, so it probably stays a separate action on the page, and I should check that it is still registered.

Other callers and tests probably look actions up by object name, so the bar should keep the "acao" prefix that this window used ("acaoIncluir" and so on). The page used bare names, so its tests or lookups need a look. JanelaTabela also moves into the ui namespace, so anything that referred to ledger::JanelaTabela needs updating.

Tests should check that each named action exists with its shortcut: Ctrl+Down, Ctrl+Left, Ctrl+Right, Ctrl+Up, Ctrl+N, Ctrl+E, Ctrl+G, Esc, F6 and F12, with none for Excluir. They should check that the enabled states follow BotoesDoEstado across Navegando and Editando, that triggering a disabled Incluir, Alterar or Excluir does nothing, that an enabled shortcut pressed inside a field editor still reaches the action, and that JanelaTabela has no Auditoria action.